Save As currently fails silently whenever the notes cannot be written. For failures reported by the system, such as a read-only file, that is acceptable: no "Saving As" message appears and the file name stays the same. When the program itself refuses to save, though, because the chosen path names no file (a folder, say) or the notes are too long for a notes file, the user gets no clue why. Those refusals should explain themselves the same way Save Notes does. Paste has a similar gap: if the clipboard text would push the notes past the size a notes file can hold, the user should be told and the notes left as they were.

Right now mnuFileSaveAs_Click calls notesfile::write and returns on any non-empty failure string without showing anything. Save Notes, by contrast, puts "The notes could not be saved to %1.\n%2" in a warning box. I want Save As to keep staying quiet about failures that come from the system, but to report the program's own refusals. The failure string alone does not tell the two apart, so write needs an optional out-parameter, a bool that it sets when the refusal is ours. That lets the caller branch on a fact rather than parse message text. The matching part in notesfile still needs a look, and any other callers have to keep compiling with the parameter defaulted. So Save As and Save Notes show an identical message, I am moving that message box into showSaveFailure(path, why) and calling it from both places.

Paste has the same blind spot. mnuEditPaste_Click currently ignores what txtNotes->pasteText returns. I will change pasteText to return false when the paste would push the notes past notesfile::largestSize, and it must leave the text untouched in that case. That needs checking in the editor widget. On refusal, the handler warns with the limit given in MiB, computed as largestSize / (1024 * 1024), and returns before it re-enables Cut and Copy. The existing behaviour stays: when the clipboard holds no text, the selection goes.

For tests, saveFailureKeepsNotes should now expect that Save As onto a folder shows the same text that Save Notes showed. Other kinds, such as read-only, should still show no message. In every case the name and the notes stay as they were. A paste test would ideally confirm that an oversized clipboard leaves the text as it was and shows the warning.